Once the schema moves to version 4, the report turns away every version 3 database and says to upgrade it first. Stations may not have upgraded yet, so the report should still read a version 3 database as it is. Where some of the period's boards have no burnin_board row, it should say how many and how to fill them, and not leave them out of the first-pass yield and the burn-in without a word.

Right now unreadableSchema rejects any database whose version is below linedb::kSchemaVersion. That used to be 3, but version 4 moves the upkeep of burnin_board into triggers, so a version 3 database would be refused even though it has every table the report reads. My plan is to lower the floor to a fixed oldest readable version, 3, because that is when burnin_board first appeared. The upgrade hint stays as it is and moves into a shared helper. Under version 3 a tool's runs can still lack a burnin_board row. Those boards would then drop out of the first-pass yield and the burn-in with no notice.

I will declare a boardsWithoutRowLine next to unreadableSchema. It reads a count that readFirstPass stores in Figures: distinct board_ids among the period's PASS, FAIL and ABORTED runs that have no row. If the count is zero it returns nothing. Otherwise it gives singular or plural text, plus an upgrade hint below version 4. At version 4 it says the triggers were bypassed and points to the INSERT that schema --from 3 prints. The caller prints this line on stderr after a successful report. Tests should check that version 2 is still refused, that version 3 is accepted, and that the count and wording come out right for one board and for several.